Opening a database should refuse one this program must not use: a file with no schema version, one made by a newer Marrowdesk whose rules this one would break by writing, or one missing a first-version table. Read-only opens should be refused too, and backups and restores should follow the same rules.

Right now `upgrade` returns early for a read-only database, so nothing is checked at all. Otherwise it throws only when the user version is below 1. A version above `currentVersion` passes straight through, because the step loop never runs, and this program then writes to a schema whose rules it does not know. Nothing confirms that the first-version tables (Contacts, Issues, Status, Categories, Priorities) exist either.

I'll move the judgement into its own function, `problemWith(db, fileName)`, declared in this header. It returns empty text when the database is fine, and otherwise the end of a sentence that starts with the file's name. That lets `upgrade` throw "The database \"…\" …" and lets the backup code build its own wording from the same reasons, rather than repeating the rules. `upgrade` runs the check before the read-only early return. The header includes QString instead of forward-declaring it, since callers use the returned value.

Tests should cover version 0, `currentVersion`+1, a missing Issues table, a sound database giving empty text, and a read-only newer database that now throws.